JrdbLoaded in the analysis state is an int set to -1 for "base odds found" and 0 for "not found". Readers and tests have to remember that convention. It should be a true/false flag. The race JSON output must still report -1 or 0 as before.

LoadJrdbBaseOdds clears the base tables, sets JrdbLoaded to 0, and sets it to -1 once a matching race line gives base odds. The snapshot loader in ClearBaseTables and LoadSnapshotBaseOdds does the same. Consumers compare it with 0: FillPanels sets JrdbLayout from it, and PrintTable decides the extra columns from it. Tests in several places assert -1 or 0. This int convention is a leftover that only invites mistakes, such as someone writing 1 for "loaded", which would still pass a != 0 test but break an == -1 check. So I am changing the field in AnalysisState to a bool that defaults to false.

Every assignment becomes false or true, and the != 0 comparisons become plain reads. The race JSON is an external output, so I keep its value as -1 or 0 by mapping it there explicitly. Tests switch to EXPECT_TRUE/EXPECT_FALSE, or compare against the case's loaded bool directly. They should still pin down that a missing file or a missing folder leaves the flag false.